Badge scans now keep their wage type (for example "M1001$05") instead of being shortened to "M1001". Scan lists saved by older versions still hold the shortened badge. When the scanner is read again, the whole badge looks like a new scan, so the list ends up with both forms and the badge counts twice in the rebuilt bookings. A re-read whole badge should take the place of its own shortened scan: same scanner, same time, same badge. Only that scan is replaced, and every other entry in the list stays.

AddScan keeps the list in order and drops exact duplicates. The existing test shows that order and that "M1001" and "m1001" are different barcodes. It has no idea that "M1001" and "M1001$05" are the same badge read at the same moment. That was fine while the engine shortened every badge. Now the engine keeps "M1001$05" in the scan list, so a list from an older version plus a fresh read-out gives two badge scans for one reading. The way to fix this is inside AddScan. Before a scan is inserted, AddScan checks whether it is a badge with a wage type, finds its cut form, and if that entry exists for the same scanner and the same time, it removes it and puts the whole form in its place. The returned index is the position of the whole form after sorting.

I can't just look at the neighbour of the insertion point. Sorting by barcode puts "M1001#" between "M1001" and "M1001$05", so the cut form has to be looked for directly. The scanner id has to match the way duplicates already match: the test adds the scan as "s1" and expects the entry to read "S1:M1001$05". Only a real badge has a cut form. "M$05" must not replace a plain "M" scan, so there have to be characters between the prefix and the '$'. A different time or a different scanner makes it a different scan, even when the badge is the same. Reading the whole form a second time must count as a duplicate and return its index.

The test should check the list exactly after the replacement. It should check that a second read adds nothing. It should check the indices returned for scans from another scanner or another time and for "M$05". Finally, it should make sure that every entry from before those later additions is still in the list.